A test that runs a child process needs that child to work on the same installation and Postgres database the parent test set up. Today a test installation can only be made fresh, and destroying it drops the Postgres database. A child must be able to attach to the parent's installation without destroying it when it exits.

Right now `TestInstallation` is built only through `create` or `forCurrentBackend`. Its destructor resets `mData` and then, on the Postgres backend with a non-empty `mServerText`, calls `dropPostgresDatabase`. A child process that builds its own object for the parent's root and server would therefore drop the database under the parent on exit. I'll add a static `openExisting(root, server)` that fills in `mRoot`, `mServerText`, `mServer` through `ServerAddress::parse`, and `mSettings` through `InstallationSettings::load(root)`. It marks the object with a new `mOwned` flag that defaults to true, and only owned installations drop the database.

The alternative is to have the child just clear `mServerText`. That would hide the server text, and the child needs it to report back, so I'll use an explicit ownership flag and expose `serverText()` in the header instead. The created path keeps today's behaviour because the flag defaults to true. The non-Postgres backend needs nothing extra, since only Postgres cleanup is gated. A test should pin down that the database still exists and holds the parent's data after the child's object is gone.